Opening a face processor is slow. The constructor verifies the model and then builds the ONNX Runtime session, and the task's other start-up work waits behind it. The session's first inference is also much slower than later ones, so the first real frame is slow too. I want the session to be prepared while the rest of start-up goes on, with the first-run cost paid before any frame arrives. A bad model must still be refused at once, before anything about the media is reported. A failure to build the session should surface when the first frame needs the session.

Today the `FaceProcessor` constructor does everything in sequence on the caller's thread. It switches telemetry off, calls `verified_model_bytes`, and fills in the session options (intra-op threads, one inter-op thread, no spinning, log severity 3). It then builds the `Ort::Session` from those bytes and reads the input name. `run_model` builds the input tensor over a function-local static `MemoryInfo` and runs the session. `detect` reaches straight into `session_->input`. Nothing overlaps, and the first `Run` of a session also pays for laying out its memory, so that cost lands on the first frame the user sends.

I'll move session construction into a static `make_session` that takes the verified bytes. After building the session and reading the input name, it fills `input.planes` with zeros and does one run. That warm-up needs the same tensor-building code as `run_model`. So I'll pull that code into a free `run_session` in an anonymous namespace, and `run_model` will call it too. The memory info becomes a function-local static inside a small `cpu_memory` helper. Leaving the planes zeroed is probably also what `prepare_face_input` expects of a fresh buffer, so the warm-up state carries straight into the first frame.

The constructor starts `make_session` through `std::async(std::launch::async, ...)` and keeps the future in `pending_`. The key detail is the lambda's init-capture: `verified_model_bytes(model_path)` runs in the constructor itself. A refused model therefore still throws synchronously, before any media work. Only telemetry and session building move to the other thread, and the thread owns its own copy of the bytes.

A private `session()` accessor calls `pending_.get()` the first time and caches the result in `session_`. An exception from making the session is thrown there, on the first `detect`, and passes through as before. I considered two alternatives. Creating the session lazily on the first frame would overlap nothing. A hand-rolled `std::thread` with my own hand-off would duplicate what a future already gives: one transfer, exceptions carried across, and a destructor that waits for the async task rather than leaving it running. The defaulted move operations stay valid because `std::future` is movable.

Because `session_` can now be null, `decode` has to check it before looking at `outputs`. It should throw the same "face model not run" `logic_error` whether there is no session or no outputs yet. `run_model` and `detect` both go through `session()`. The header needs `<future>`, the declarations of `make_session`, `session()` and `pending_`, and new wording in its comments. "Nothing here is shared between threads" stops being true: session making now runs on a thread of its own and hands the session over once. The constructor's comment should also say that the first frame waits for the session and that failures are thrown there.

Tests should pin down four things. Constructing with a model that fails verification still throws from the constructor itself. A processor that is constructed, moved, and then given a frame detects normally. Calling `decode` before any run throws `logic_error`. If a test can supply bytes that verify but cannot become a session, that failure should appear on the first `detect`, not at construction. A check that the first detection on a blank frame matches a later one would also guard the warm-up state of the input planes.